When a control's input handler clears the screen (for example, a button that switches to another screen), the control is deleted while its own handler is still running. Anything it then touches is freed memory. Controls removed this way should stay alive until their handler returns, and be destroyed afterwards.

At present RemoveAllControls walks the slots, calls RemoveControl on each matching control and then deletes it on the spot. That is fine when it is called from outside the controls. A button's HandleInput, though, can call RemoveAllControls(true) to change the screen, and this frees the button while it is still on the call stack. Any member it touches afterwards, even a counter, is a use-after-free. I still take the controls off the list straight away, so ControlAt and lookups stop seeing them. Instead of deleting them, I move them onto a retired list in FrameState. Separately, a function deletes everything retired.

The question is where to call it. It has to run at points where no control method can be running. Those points are after each HandleMessage in PumpMessages, after the Update loop, and in Shutdown, right after its own RemoveAllControls, so nothing leaks. I swap the vector out before deleting so that a destructor that retires more controls doesn't invalidate the iteration. For the test, I use a control that clears the list on left-down and then writes a member. After a click and a pump, the slot should be empty and the destructor should have run exactly once.